Menu clicks and toolbar-button clicks are routed the same way in the desktop program: a plugin's entry reports back to its plugin, and a core entry runs its core command. Today that rule is written out twice, once for menus and once for buttons, so the two copies can drift apart. I want the rule expressed once, with behaviour unchanged for both the main and secondary command managers.

Today `RouteClicks` assigns two nearly identical lambdas. `OnMenuClick` sends the `OnApplicationMenu` event to the plugin, passing handle and command, when a plugin holder is given, and otherwise calls `mainForm_->RunCoreCommand(command)`. After an early return for non-main managers, `OnButtonClick` does the same thing with `OnApplicationButton`. The only difference between the two is the event number. I plan to write one local factory that takes that event number and returns the handler. Then `OnMenuClick` is always set, and `OnButtonClick` is set only when `mainManager` is true. That keeps the existing rule that secondary managers never get a button handler, without needing the early return. A free member function would also work, but a local lambda keeps the routing rule next to its only caller.

The event numbers used to be cached in function-local statics. Now `EventNumber` runs on each call of `RouteClicks`. That is probably cheap and rare, but I should check how often managers are routed. The captured `this` and the null-plugin check stay as they are. A test should check four things. A menu click with a plugin sends `OnApplicationMenu` with the same handle and command. A button click on the main manager sends `OnApplicationButton`. Clicks without a plugin run the core command. A non-main manager gets no button handler assigned.